The end-to-end tests start their own Xvfb display with a fixed set of options. There is no way for a single test to change how that server runs. One example is starting it with the GLX extension turned off, to check how the program behaves without it. A test's run options should be able to carry extra Xvfb command-line arguments through to the server it gets. Tests that pass nothing should see no difference.

Today the xvfb_server constructor takes only a width and height and builds the screen string. It then asks display_claim::first_where to try display numbers, calling start on each one. start builds a fixed argument vector: Xvfb, the display, -displayfd 3, -noreset, the screen, and -nolisten tcp. It hands that vector to child_process. Nothing from outside can reach that vector. A test that needs Xvfb configured differently, for example {"-extension", "GLX"}, has no way in. The test harness's bare_run_options should gain a server_arguments field, and bare_program_run should pass it to server_(640, 400, ...).

I'll add a vector-of-strings parameter to the constructor and forward it through the lambda into start. There it gets appended after the fixed arguments. Appending keeps the display number first, where Xvfb expects it, and leaves the readiness handshake on fd 3 as it is. I'm passing a raw vector rather than named booleans for specific extensions because the options struct already follows that pattern with launcher. Each retry on a new display number rebuilds the list from scratch, so arguments don't pile up. An empty vector gives the same command line as now. Any other constructor callers probably need updating, or a default argument; I need to check. A test should start a server with an extra flag and confirm it still comes up and answers on its display. Tests with no extra arguments should behave unchanged.